The editing commands (add, insert, edit, delete, merge, sort, reverse, move, marking) should run through the command registry by number, with Spanish status texts. The natural name comparison should be shared model-level code rather than something private to row sorting, and it must stay tested.

Right now the row-sorting source holds the name collation in an anonymous namespace. FoldLetter lowercases and drops Latin-1 accents, CompareDigitRuns compares digit runs by value after skipping leading zeros, and CompareNamesNaturally sits on top of them. The sort tests exercise that comparison directly, alongside the SortTest fixture. With the editing commands wired into the registry, I want the comparison as a standalone model-level unit that sort_rows only includes. Then it no longer lives inside a table command, and nothing else has to reach into sort internals to use it.

Once the function leaves the sort code, its test belongs with the new unit, so I take the CompareNamesNaturally case out of this file and leave the SortTest fixture as it is. The test that carries over must keep every expectation. "ITN 2" sorts before "ITN 10", also when the case differs between them. "Ávila" sorts before "Burgos". "a" sorts before "ab". "x 007" compares equal to itself. "ITN" and "itn" still compare unequal, so the order stays total.